When a grid first discards most of its rows, then grows, and then discards a smaller range that covers the earlier one, it goes wrong afterwards. Writing a number into a later row can change the text of a number that was kept, such as the one in row 0. Kept cells must keep their text whatever sequence of discards and resizes comes before.

Today discardRows keeps one pending range of stale rows, m_staleFirst to m_staleLast. It calls settleStaleRows only if a range is pending and the new request is empty or does not contain that range. If a new range covers the old one, the stale rows stay pending whatever the new range's size. That is only sound when the new range also takes the "most of the table" path, which leaves discarded cells to be overwritten and counts afresh what stays. If the grid has grown (setRowCount) and the covering range is now a small part, the other path runs over rows whose left-over cells were already given up. Probably they are released a second time, which corrupts the bookkeeping that later writes rely on.

My fix is to compute whether the range is "most" first and to settle unless it is most and contains the old range. An empty range still settles and returns. Growing the table could settle instead, but settling at the point of discard keeps the rule in one place. The test discards rows 1–9 of 10, grows to 40 rows, and discards 1–12. It then writes row 20 and checks that rows 0 and 20 keep their text and that row 5 reads empty.